Loading a case base is slow against large groundings. Before a single case is read, the loader copies and lower-cases the text of every ground fact and every ground action into its own lookup tables, and it always reads the extensible section and computes the competence of every case. A planning run pays all of that even when it may never retrieve a case. Loading should cost roughly what the file's names need. A planning run should be able to read just the cases and the footprint section, compute nothing else and leave the file untouched. The codes it resolves must stay exactly as they are today.

Today `NameResolver`'s constructor walks every fact and every action of the grounding. It puts the lower-cased fact texts into `facts_`, a map to vectors of codes, and the lower-cased action texts into `actions_`. For a grounding with a very large number of actions that means a string allocation per action, whether or not the file has any plans. Every name in every case is then lower-cased again and looked up. Cases in one file mostly repeat the same names, so that work is repeated too. Separately, `Loader::run` always reads the extensible section when the marker is present and always calls `computeCompetence`. A planning run does not need either.

For facts, the grounding already carries `factIndex`, and `sameTextNext` chains the facts that share a text. When `sameTextNext` has one entry per entry of `factText`, I can skip building `facts_`. I look up the lowest code with `factIndex.find` and walk the chain for the first code inside the predicate's `FactRange`. If none is inside, I return the lowest, which keeps today's rule for facts made for literals with constants. When the index does not cover the texts, I keep the old map as a fallback so nothing changes for such groundings.

For actions I want to avoid indexing all of them when a file names only a few. An action name binds its schema's parameters, so I can build the text of each precondition, add and delete literal, substituting `d_.constants` for constant arguments. I look that text up as a fact and scan only the shortest of the `precondOf`, `insOf` and `delOf` lists for that fact. All actions of one text are the same instance with the same lists, and the lists ascend, so the first match is the lowest code of that text, the same answer the old map gave. I only trust a fact whose text names a single fact. When nothing narrows this way, because of wrong arity, an unknown object, an empty list or a literal without arguments, I fall back to a lazily built `ActionIndex`. It stores only hashes and codes, compares against the grounding's own texts, and keeps the lowest code per text ignoring case.

On top of both I add memos keyed by the name as the file spells it, using views into the file's lines. Only resolved names are kept, so an unresolved name shows its messages every time, as it does now. The message texts and their order must not change.

The loader also needs a cases-only mode, an option in `CaseBaseLoadOptions`. In that mode it still reports whether the file is extensible, skips forward to the footprint marker, reads the footprint, and never sets `mustRewrite`. `computeCaseBaseLoad` and `Session::loadCaseBase` have to pass the option through so planning can ask for it.

Tests should pin down several things. Mixed-case action names such as `DRIVE(T1,A,B)` must resolve to the grounding's lower-case action of that text. An action whose implied fact uses a domain constant, like refuel's `at(t1,depot)`, must resolve. A name with an unknown object must still produce both "not in AllAct" messages, and an unknown schema the no-action prefix message, in file order. For cases-only loading, a test should check that the extensible flag is true, that nothing is rewritten and the file bytes are unchanged, that reach counts stay zero, that plans and facts match a full read, and that the footprint section after the skipped part is still read.